Three keyboard problems. Holding Space or Return on a focused control repeats its action for every auto-repeat press, when it should act once per hold. In grids of cards, Tab follows the order the widgets were built in rather than reading order: along a row, then down to the next, even when cards in a row have different heights or a tall card sits beside a column of short ones. And when Tab lands on a stop outside the visible part of a scroll area, especially when focus comes in from outside the area, the stop is not scrolled into view. Keyboard users lose their place.

The controls act on Space, and some of them on Return. As far as I can tell, nothing separates the first press from the presses that auto-repeat sends while the key is held. A held key therefore fires the tap handler many times. For a card that opens a page, or a button that sends a request, that is a real hazard. The rule I want is simple: a press that carries the auto-repeat flag does nothing. It should hold for every control kind that the tests already cover through the kinds() list, so each one behaves the same as before for a single press.

Tab order is Qt's default focus chain, which follows widget creation order. That is fine for a column, but card grids reflow with the width, so creation order and visual order drift apart. I could call setTabOrder whenever the layout changes, but that has to be repeated in every reflowing view and is easy to get wrong. Instead, the screen root decides the next stop from geometry in focusNextPrevChild, grouping stops into rows and reading along each row. The main frame already steps focus that way, and a shared helper header lets the test root do the same with one line. The hard case is a tall card beside a stacked column. The short cards overlap the tall one vertically, so they must count as a column of their own next to it, and the order must be 0, 1, 2, 3, not the tall card wedged between short ones. Cards in one row with different heights (40, 90, 60, and so on) must still read as one row.

On scrolling: QScrollArea only brings a child into view when it handles the focus step itself. When the root picks the stop, which happens when Tab enters the area from the line edit above it or Shift+Tab wraps round to the last button, nothing scrolls. So after choosing a stop, the step has to walk up through any enclosing scroll areas and make sure the stop is visible in each.

For the held key, the test sends one real press, then five release and press pairs marked as auto-repeat, then a final release. That mirrors what the platform delivers. It expects one act for Space, and for Return one act or none, depending on whether that kind acts on Return at all.

For the reading order, the test places LzCard widgets by hand: 100 wide, on a 112 pitch, with 12 between rows. It covers 3 by 2, 2 by 3, uneven heights, and the tall-beside-column layout. The window hands focus to its first stop when it activates, so I clear that focus first. Then Tab is sent to the focused widget, or to the root while nothing has focus, and the test records which card receives focus each time. I give the cards accessible names so a failure can be read.

For scrolling, the test uses a 150-high area holding sixteen LzBtn widgets with a line edit above it. One row tabs forward into the area while it is scrolled to the end, and should reach the first button. The other uses Shift+Tab from the line edit, with the area unscrolled, and should wrap to the last button. In both, the target's rectangle mapped into the viewport must lie fully inside it, and the failure message reports the position and the heights. The test needs the QScrollBar include.